Three things in the platform services layer fall short of what the rest of the program expects. The balloon notice shown at the mouse pointer is only a rich-text tooltip with a small embedded icon. It does not look like a balloon and it behaves like any tooltip. On Linux there is no way to learn before opening a file whether anything will open it, because the desktop opener may accept the request and only fail later. The plain message box should also use the application's name as its caption. All three affect what users see and whether they get useful feedback.

Today `showBalloonTip` builds an HTML string and hands it to `QToolTip::showText` at `QCursor::pos()`. The string holds the title in bold, the escaped text, and an inline PNG. `tipIconHtml` makes that PNG by rendering the style's standard information, warning or critical icon to a 16×16 pixmap and base64-encoding it into a data URL. This works after a fashion, but the result is still a tooltip. It follows tooltip rules for hiding and layout, and the icon only exists through the image-in-HTML trick. What callers mean is a balloon with an icon and a title over the text. So I move the drawing into its own `TBalloonTip` widget in "platform/balloontip.h". `showBalloonTip` then just forwards the window, pointer position, icon number, title and text to `TBalloonTip::ShowAt`. With that, `tipIconHtml`, its anonymous namespace, and the `QBuffer`, `QPixmap`, `QStyle` and `QToolTip` includes are no longer needed here. The TipInfo, TipWarning and TipError mapping has to live in the balloon widget now, and I still need to check that it handles an icon number outside those three as gracefully as the old empty string did.

The second need is a way to check in advance whether a file can be shell-opened. `shellOpen` goes through `QDesktopServices::openUrl`. On Linux that probably hands off to the desktop opener, which launches whatever is registered or fails later on its own, so its return value says little. The registry of default applications is the only source that knows beforehand. I add `canShellOpen(file)`. It looks up the MIME type with `QMimeDatabase` using `MatchExtension` only, so the file does not need to exist or be readable. It then runs `xdg-mime query default <type>`. The check passes only if the process exits normally with code 0 and prints a non-empty, trimmed result. On Windows the shell handles association itself, so the function just returns true.

The edge cases all need to come out as false. If `xdg-mime` is not installed, `start` fails and `waitForFinished` returns false. The same happens if the tool hangs past 3000 ms. In either case I kill the process, give it up to 1000 ms to finish, and report false rather than leaving a stray process. A file with an unknown extension probably maps to a generic type with no default handler, which should also give false. I chose a bounded external query over parsing mimeapps.list files myself because the files and their precedence rules vary between desktops, and xdg-mime already encodes them.

For the message box I switch the caption from `applicationDisplayName()` to `applicationName()`. That way the title is the program's plain name, probably matching the captions the window manager shows for the other windows.

Beyond this file, the new method needs a declaration in the real-services header. It probably also needs a counterpart in whatever services interface and test double exist. Callers that decide whether to offer "open" should start asking it. The build also needs to compile the new balloon widget.

Tests should pin down several things. `canShellOpen` should return false for an extension with no registered handler and when `xdg-mime` is unavailable, and true for a type that has a default. The message box caption should equal `applicationName()`. A balloon should appear at the pointer for each icon kind, with the title and the text both visible.